Comparing several genome files today covers only repeat counts by length for one repeat kind. Users also want the microsatellites of each genome compared side by side, per record, for example to tabulate mono to hexa counts and compounds across genomes in a paper.

This header holds GenomeComparison, which is built around one repeat kind. It keeps one row per genome with counts by length, plus minLength, maxLength and whether longer repeats are counted. None of that fits microsatellites. Those are found under their own MicrosatelliteSettings and summarised by unit length, by class and by compounds. So I add a separate result type rather than stretching GenomeComparison. It carries the settings used, one title per genome and one MicrosatelliteList per title, in the same order. That way the report side can count each list itself and state the settings in the sheet. It needs engine/microsatellites.h included here.

The comparison runner gets a matching entry point, and the file loop it shares with runComparison is factored out for both. The layout code should stop at whichever of the titles or lists runs out first. A test should check that a file with several records yields one title and list per record, in file order. It should also check that a class missing from one genome shows up as 0 in its column.